The file-replace step in the shell code does its own atomic rename through std::filesystem and turns the error code into text itself. Other parts of the project need the same kind of in-place move. The project should have one shared way to do it, so that behaviour and error messages match everywhere.

Right now replaceFile converts both QStrings through QFile::encodeName into std::filesystem paths, calls std::filesystem::rename with a std::error_code, and on failure builds the message "Cannot replace %1 by %2. %3" from the local-8-bit text of the error code. That ties this file to <filesystem> and <system_error> and repeats a pattern that probably also exists elsewhere. I want the rename-and-report logic in one common helper that takes the two QStrings and returns an empty string on success or a readable error otherwise. replaceFile then only checks whether that string is empty and passes it into the same message, so callers see the same text as before.

The comment above replaceFile promises the target ends up as either the old file or the new one, never a part of either. The shared helper has to keep that promise, including overwriting an existing target. The two includes can go once nothing else here uses them, which still needs a check. A test should replace an existing file and check the contents. It should also check that a failing move, for example from a missing source, returns false and an error that names both paths.